The drawable hash for a drawing model changes whenever a line's thickness (`atsumi`) changes, even though thickness should not affect this fingerprint. The hash should depend only on a line's common attributes and its endpoints, so thickness-only edits stop registering as drawable changes.

DrawableHash builds a Fingerprint over every record type in TDrawingModel. For each entry in LineAry it currently feeds AddCommon plus st, ed and atsumi. Circles contribute center and hankei, and arcs contribute center, hankei, st and ed. Because atsumi goes into the line fingerprint, a thickness-only edit produces a different hash, even though the hash is meant to capture drawable geometry and shared attributes. The fix is to stop adding atsumi for lines. That leaves AddCommon, st and ed, which matches how the other shapes contribute only their geometry. I am deliberately not removing anything from AddCommon, since that would change the hash for every record type.

Callers that cache or compare on this hash probably need a look. Any that relied on thickness changes invalidating the hash would now need their own check. A test should build two models that differ only in one line's atsumi and assert equal hashes, then change st or ed and assert the hashes differ.